The version-folder lock handles its descriptor by hand: a raw int, a hand-written destructor, move operations, and a close on every failure path. Several other classes copy the same pattern. Ownership should be automatic and consistent, and interrupted open and flock calls should be retried. The lock should also sit in the project's common `tl` namespace.

Today VersionFolderLock keeps `int mFd = -1` and spells out a destructor that calls release(), a move constructor and move assignment built on std::exchange, and deleted copies. Inside tryAcquire every exit closes the descriptor by hand: after a failed fstat or a non-regular file, after a failed flock, and when lstat finds that the file was deleted or replaced. One missed close leaks a descriptor, and since the descriptor carries the flock, the leak also keeps the lock held. Neither open nor flock is retried on EINTR. The same pattern repeats in FileLock, OutputFile, AppendFile, ArchiveFile, FreshScriptFile and LoopQueue.

I'll hold the descriptor in tl::platform::UniqueFd and delete the special members so the compiler generates the moves and destructor. In tryAcquire the round's fd becomes a local UniqueFd, so a retry or early return closes it on its own, and a successful acquire moves it into mFd. release() becomes mFd.reset(). I'll wrap open and flock in retryOnEintr. For the failure branch I have to make sure errno is read before reset() runs. Otherwise a close could overwrite it. I'll also move the namespace from tlupdate to tl, so every caller needs a look. Tests should check that a moved-from lock is not held, that destroying a lock frees it for an exclusive acquirer, and that InUse and Failed outcomes leave no descriptor open.